Several windows each define their own copy of the twips-to-pixel conversion factor, each with the same comment. This duplication can drift apart. Twips should be converted to pixels and points using one shared definition that every window and the template geometry code rely on.

This window lays out its controls in twips, and its place helper divides every coordinate by a file-local TwipsPerPixel of 15. The about form has an identical anonymous-namespace constant with the same comment. The template geometry code probably needs the same twip conversions too. Copies like this invite inconsistency, so I want one definition in the shared units header, base/OfficeUnits.h, next to the office length conversions, with a points factor of 20 alongside it.

Because the header's new constants sit at global scope, I can drop the local definition here, include the header, and leave place unchanged, since the name still resolves. I need to check that no other file still defines its own TwipsPerPixel in an anonymous namespace while including this header, because that would make the name ambiguous. The integer division behaviour stays exactly as before, so layouts should come out pixel-for-pixel the same. Building every file that includes the header is the main check.